The tests of the POSIX TZ rule check the "M month.week.day" transitions only in years such as 2024, where March does not begin on the Sunday sought. We want the case where the month starts on that weekday covered, since an off-by-a-week slip there goes unnoticed.

The ChangesAtTheRuleDays table checks "EST5EDT,M3.2.0,M11.1.0" at the 2024 transitions, the second before and at November's change, plus the default rule and Berlin's week-5 case. In 2024 March 1 is a Friday, so the first Sunday falls inside the month and the "second Sunday" arithmetic never meets its edge. When the first of the month is itself the wanted weekday, the day offset is zero. A computation that adds a full week there, or that treats zero as "next week", would land on the 15th instead of the 8th. Nothing in the existing table would catch that.

In 2026 March 1 is a Sunday, so the second Sunday is March 8. The change comes at 02:00 EST, which is 07:00Z, epoch 1772953200. I add a row one second before that, still EST at -18000, and one at it, EDT at -14400. That brackets the transition the same way the 2024 rows do. It is data only, with no new test machinery. If the check fails, the rule-day code probably needs a look.